The credit-data query dialog's tests have grown repetitive and are harder to read than they need to be. The text of the expected "提示" information box is built in full in more than one place. A failing answer is scripted by hand inside the data-driven test. The summary records for the row-button test are assembled field by field, even though the panel tests describe summaries more compactly. Each test's setup also grants rights that belong to the rights tests. I want the dialog tests shorter and consistent with the panel tests, with the same cases and expectations.

Right now the file keeps a small `Subject` struct that pairs a subject record with the row text the detail table shows, and a `kSubjects` map from a one-letter name to that struct. `detailAnswer` builds a `ScriptedAnswer` from strings such as "detail:AB" and "base". `rowsFor` turns a string of letters into the expected rows. Then `answers` separately sets `scripted.error` whenever the data row carries a failure text. The information-box expectation is spelled out as a `QStringLiteral("%1 提示 %2")` with `MessageRecord::Information` in both `answers` and `noClientLeavesDialogClosable`. `rowButtonOpensDialog` builds two `makeBaseInfo` records inline.

None of this is wrong, but the same knowledge lives in several places. The format of an information box, as the interceptor records it, is one fact, so a single `infoBox(text)` helper should own it. Both call sites can then compare against `QStringList(infoBox(...))`. In the same way, "this answer fails with this text" is part of describing an answer. So I'll give `detailAnswer` an optional failure argument that sets `error` through `utils::RQError::failure` when the text is non-empty. With that, `answers` can take the result as a const value, and the reversed case's `releaseQuery(detailAnswer({"detail:C"}))` keeps working through the default argument.

The `Subject` struct exists only to carry two fields. A `QPair<CStkSubjectsPtr, QString>` does the same job, and the map's comment can say what the string is: the row the detail table shows. It also has to keep the note that any other letter gives a null subject. That works because `QMap::value` of a missing key yields a default pair, which holds a null pointer and an empty string. The "0" entries in "detail:A0"-style items rely on exactly this, so the switch must not change it. `detailAnswer` and `rowsFor` read `.first` and `.second` in place of the named members.

For `rowButtonOpensDialog`, the panel tests now use `testsupport::summaryAnswer` with "keyNo|id|name|upload" strings, and I'll use it here too. The old records had trading day "20240112" for both brokers, and the compact form doesn't carry a trading day. I need to check that `summaryAnswer` fills in that same date, or at least that the test doesn't depend on it. The test only waits for two rows and then opens a dialog from one of them, so it probably doesn't care. I'll also put the "first record not a detail" data row on one line, for consistency with its neighbours.

The call to `standin::setGrantedRights({10079, 10413})` in `init` is the riskier part. The panel tests are dropping the same call, and rights are exercised explicitly in the panel-rights test. Still, `rowButtonOpensDialog` clicks a "查询" button that only exists with right 10079. Before I remove the call, I have to confirm two things. First, that the standin's default grants what the dialog path needs. Second, that no state left over from another test affects this one, whether a default or a reset elsewhere does that job. If neither holds, the call stays.

Nothing the tests check should change. Every `answers` row, the failure row included, should still produce the same table rows, visible row count, mask state and boxes. `noClientLeavesDialogClosable` should still see exactly one information box with `clientUnavailableText()`. `rowButtonOpensDialog` should still reach two summary rows. If all of these pass unchanged after the rewrite, the refactor has kept behaviour, including the null-subject and empty-failure defaults.